When a strip has too many event markers for its width, all of its event labels disappear. This happens when many markers crowd one spot, or when the window is zoomed out over a busy period. The user then loses even the labels that have plenty of room, such as a lone marker at a different height, or the most extreme few. The strip should instead thin the crowd. Every label that fits without overlapping a more extreme one should still be shown, however many markers there are. Markers outside the strip's width should still never be shown.

Today PlaceEventLabels first collects the labels whose x lies inside the strip. If that count times a spacing exceeds the strip's width, it calls it "too many" through TooManyToLabel and returns nothing. Otherwise it sorts them most extreme first, stable for equals, and places each box that fits inside the strip and misses every box already taken. The chart side, in MarksOf, applies the same count check before it even measures texts. So one dense cluster of markers on one spot silences labels elsewhere that would never collide with anything. The cause is the all-or-nothing count threshold. The overlap test already handles crowding correctly on its own.

I am dropping the threshold entirely rather than tuning the spacing. Any threshold still blanks the strip past some count, and the greedy pass already thins a crowd to the labels that have room. I will split out a single-label step, PlaceEventLabel, which rejects labels outside the strip's width, fits the box, checks it against taken boxes and records it. PlaceEventLabels then sorts every label by rank and runs that step for each. The chart code can call the same step while it sorts spots by rank in SpotsOf. That removes the separate Mark list and the early return. The spacing parameter goes away, and I need to check its callers.

Edge cases matter here. Markers left and right of the strip must still be rejected, so the x check moves into the per-label step. A strip lower than a label still shows none, because the box does not fit. Equal ranks still favour the earlier label, because the sort is stable. The chart test that expected the hundred-marker window to be empty now has to expect some labels, fewer than all of them, with no two overlapping.

This unit test should pin down the new behaviour. Ten markers sit a label's width apart, plus an eleventh that overlaps one of them with a lower rank. A long label sits alone at another height beneath thirty markers piled on one spot, and two markers fall outside the strip. The eight of the ten that the test checks should be shown. The overlapping lower-ranked one should not, and the lone label should be. The outside ones should not be shown, and every placed box should be inside the strip and apart from the others.